Opening the concordance for a large search result is slow. Every match in every hit is listed, and building that list takes a noticeable time, as does sorting it by a column when there are very many rows. Building and sorting the list should be faster, with exactly the same rows and order as today.

Today `Concordance::setResult` calls `highlighter::hitRanges(m_result, row)` once for each row of the result. Every call probably redoes setup that is the same for all hits, such as preparing the matching from the query and scope, so the cost grows badly with large results. I want the highlighter to expose one pass over all hits. It hands each hit's marks to a callback and does the shared work once. I prefer this to caching inside `hitRanges`, because single-hit callers keep a simple, stateless call.

The callback must run on the calling thread, once per hit, in index order. The concordance counts `m_articles` and appends to `m_occurrences` without locks, and it relies on rows coming in ascending order. The marks must equal `hitRanges` with no limit, including empty lists for hits whose matches all fall outside the scope. A test should compare the two functions hit by hit, check the order, and check a result with no hits.

Sorting also gets slow when there are many occurrences. Above a threshold I key and sort the two halves on two threads, then merge them. The keying only reads shared state, apart from each thread writing its own range of `keyed`. Sort order stays fully determined by the hit-and-start tiebreak in the comparison.